Many form handlers repeat the same try/catch that turns a DbError into a failure message. The customer-articles openLists is one of them. This copy-paste should be replaced with one shared way of reporting database errors, so every handler behaves the same and stays short. openLists must still return false when opening fails.

Right now openLists wraps lists(form).open() in a try block. It catches kv::db::DbError, passes error.fullText() to kv::ui::messages().fail, and returns false. Other places in the code do the same thing: the side-door restore, quote charts, the transport member's lists, customer search, article links and the filling form. That is why this file includes DbError.h and MessageService.h. I want one helper in platform/ui, called guarded, that runs a callable and reports a DbError the same way. It returns whether the callable finished, so callers like this one can still bail out early. I use a helper that takes a lambda instead of a macro or a base-class method because it fits any free function or member without changing signatures.

Here I wrap the open call in guarded, keep the bool it returns, and return false when it is false. The DbError and MessageService includes can then go. I should check that nothing else in the file still needs them. The helper probably catches only DbError, so other exceptions still propagate as before. A test should check two things. First, an open that throws DbError produces one fail message carrying fullText() and openLists returns false. Second, an open that succeeds returns true and shows no message.